In a split child frame, which shows two views, a command that the focused pane does not handle goes straight to the application. It never reaches the frame's other pane. Commands should try the focused pane first, then the other pane, and only then the application. Command enable and check states should follow the same order.

At present OFrame_Main::CurrentView walks up from the focus widget to find a view inside the current subwindow, and falls back to the frame's widget(). ExecuteCommand and CommandState ask only that one view before falling back to m_app. The frame type itself has no way to say which views it holds, so a split frame's second pane is invisible to routing. I want the child frame to report its views and its active view, as virtual methods on OFrame_Child. The base versions return widget(), and a split frame can override them. I prefer this to having the main window keep crawling the widget tree, because the frame knows its own layout.

The main window then builds a route: the starting view, followed by the other views of whichever frame in m_frames holds it. Both execution and state queries use that route. A null `from` gives an empty route and falls through to the app. A frame with no widget reports no views. A test should check that a command only the second pane handles runs there when the first pane has focus, and that its state comes from that pane.